The start-up and window-close handling only know about one program folder location. The program needs a second location configured alongside it. Existing behaviour, meaning defaults on first start, damaged files being ignored and close failures staying silent, must stay exactly the same when that second location is left empty.

Right now `ProgramFiles` is built from a single string. `filesIn` derives it from the parent of a file in the test folder, and the "blocked" case builds it from `files.grid()` to simulate a folder that runs through a regular file. I am giving `ProgramFiles` a second string member. Other callers that build it, and code that reads it, still need a look. If it stays a plain aggregate, a one-element brace list would still compile and leave the new field empty. It may instead get a constructor, or warnings about missing field initializers may be treated as errors. Either way I would rather have every construction site state the second value explicitly than rely on an implicit default.

In these start-up tests I pass an empty string for the new field. That keeps them focused on the existing folder behaviour. It also assumes the code treats an empty second path as "not configured" and never tries to read or write it. That is the edge case to keep honest. The tests should still show that defaults appear with no files, that a damaged file is ignored, and that `close()` on the blocked folder shows nothing in `ui.shown` and leaves the grid file's content as it was. Coverage of a non-empty second location belongs in separate tests.